The helper that averages a side's colours about each pixel gives wrong answers when it is read in blocks (a step above 1), most of all on images whose sides are not a multiple of the step. The coarse grid does not line up with the pixel-to-block lookup, so the last rows and columns, and means in general, drift from the side's true colour. Where no side pixel is in reach, a leftover count can also yield a mean when there should be none. I want block reads that stay faithful to the last row and column, and exact "none" where nothing is in reach, so the wall and device estimates along an outline can both be read in blocks.

Today `MeansAbout` copies `values` into `chosen` under `side`, turns the mask into `counted` in 255ths, and for a step above 1 shrinks both with `cv::resize` and `INTER_AREA` to a size rounded up from cols/step and rows/step. When a side is not a multiple of the step, the resize scale is cols divided by that rounded-up size, not the step, so coarse cell k does not cover the pixels that `at` maps to it with x / step_. The clamp in `at` never acts, since x / step_ already falls within the rounded-up grid. On a uniform image the result is still roughly right, but means near the end are shifted and blended wrongly. The count is an area average in 255ths, and `at` accepts any n > 0, so a tiny positive residue left by the box filter over an empty window yields a spurious mean.

Rather than patch the resize, I will sum exact step × step blocks in one pass over the pixels: add each held pixel's colour and a count of one into the block at (x / step, y / step). The last block of an odd size is simply partial, and since the grid has the rounded-up size, x / step is always in range and the clamp can go. Counts are then sums of whole pixels, so `at` can test n > 0.5, which rules out residue from rounding, and divide by n directly without the 255 factor. The half rescaling stays the same formula and is harmless at step 1. The header comment about 255ths must go, and `wallAlongOutline` can now read the device means every second pixel too.

A test should check, on both odd and even sizes with a random sparse side, that reading at step 1 matches a brute-force mean over the clipped window and is empty exactly where the window holds no side pixel. It should also check that at step 2 on a uniformly painted image, every held pixel has a mean, and every mean, to the last row and column, is the painted colour.